The command-line batch commands (report printing, the timesheet commands and month-end closing) do not behave alike when something goes wrong. Report and timesheet commands turn message boxes into lines on the error output and print database and user errors in Russian with exit code 1. Month-end closing only handles its own failures: a database or user error that escapes it is not printed, and message boxes raised during the run are probably shown as dialogs. All batch commands should report errors, messages and output lines the same way, with the same exit codes.

Each batch entry point except month-end carries its own copy of the same scaffolding. The report batch and timesheet run both create a BatchMessages, swap it in with Msg::setService, restore the previous service through a small Restore struct, and catch BatchFailure, DbError and UserError, printing each to stderr. Each file also has its own printing helper: printError in one, print(text, FILE*) in the others. The month-end run grew without that scaffolding. It has only a try that catches Failure and no message service swap, so DbError or UserError thrown outside its inner rebuild try leaves the function uncaught.

I want one shared runner, runBatchCommand, that owns the service swap, the Restore guard and the three catch clauses, and takes the command body as a std::function receiving the BatchMessages. A lambda with capture by reference lets each body keep its locals and early returns untouched, and the report and timesheet bodies still read output.errors to decide on "Отчет не выполнен". Month-end does not use the counter, so its lambda ignores the parameter. Next to it goes printBatchLine(text, error = false), replacing the per-file print helpers, with printError left as a thin wrapper. Both go into the shared batch header with comments, and that header probably needs <functional>.

The Restore guard must sit inside the runner so the previous service comes back even when an exception of some other type passes through. Month-end keeps its inner catches that turn rebuild errors into failureText failures. A test should check that month-end now prints a database error raised outside the rebuild with exit code 1, that a BatchFailure keeps its own code, that stdout lines stay unchanged, and that the message service is restored after both a normal return and a failure.